The questions program test no longer fits the program. The main screen's panel buttons now swing in instead of being in place from the first frame, so a click at frame 0 on the Players button lands on nothing and the "other player" question never opens. The "fourth tank" case also stores only four tanks, so giving tank 4 away means giving away the last one, which is now a separate matter. It never checks that a later tank moves down into the freed place. The test should again pin down every question.

The table-driven test in QuestionsProgramTest opens each question by scripted clicks and then checks storage and the log. For "the other player" it clicks the Players button at (675, 366) on frame 0, the second row at frame 60, and runs 100 frames. With the panel buttons now swinging in, nothing is under the cursor at frame 0. The main screen test is being moved the same way, to clicks after frame 100. Here I shift the clicks to frames 80 and 140 and the run to 180, keeping the same coordinates and the same gap between the two clicks. The answer click at "537 350" needs no change.

For the tank case, AddStoredTanks gives tank 3 "Reef". Tank 4 in view with its bin then is the last tank, and answering yes checks only that "Tank Count" falls to 3. Giving away the last tank is probably handled on its own now, so I keep this case to a middle tank. I store a fifth tank "Lagoon" and expect the count to fall from five to 4. I also expect "Tank 4 name" to read "Lagoon". That shows the later tank shifting down, which a count check alone would miss. The clicks into tank 3 and onto tank 4's bin stay the same, since tank 4 is still where it was.

In the shared checks, counting "Question " in the log is a loose match. Any other log line with that word would throw the count off. I count "finds its dialog " instead, three times, next to the existing three "finds its dialog invisible". That ties the check to the dialog lookups this test is really about. The keysReached, error-entry and assertion checks stay as they are.